When the installations service refuses every request, for example with 404 or 401, analytics and installations can probably keep setting each other off. Each identifier change makes the analytics front end ask for the identifier again, and that sets off another registration attempt, another refusal and another change. The result would be a stream of requests many times a second. Such a round should end after a few requests, and the front end should still hold the identifier the installations currently have. Separately, the parameterized collection tests appear in listings under opaque indices, so a failure does not say which case broke.

The front end listens for LMOInstallationIDDidChangeNotification and then asks LMOInstallations for the current identifier. When the service refuses the registration, the installations probably discard the installation and start over with a new one, which posts the change notification again. That closes a cycle: ask, register, refused, start over, notify, ask again. Each turn takes only a network round trip, so a refusing service turns into a burst of requests with nothing to slow it. I want a test that reproduces the refusal and shows the cycle stops. The code that actually breaks the cycle lives elsewhere, and I still need to look at exactly where the loop closes before relying on it.

For the service I use the LoopbackServer from the network test support, rooted in the test's home(). It answers every POST with the given status and a small JSON error body that carries the same code. I point LMOInstallationsAPIService at it through setServiceBaseURL and setTrustedCAFile. I parameterize over 404 and 401 because both are plausible ways for the service to "know no installation", and each probably leads the installations down a slightly different reset path. The front end observes once per process, so each case has to run in a process of its own; I note that in the comment rather than trying to reset global state between cases. In TearDown I tear down the front end before resetting the server, so that any request still in flight finds a live endpoint instead of a destroyed one.

The test does four things in order. First it configures the app and waits until MSRIdentity::installationID() has a value, because the identifier is handed over even though registration is refused. Then it pumps with a limit of 2 while checking that the request count never reaches kRunaway, which is 40. It also bounds the count between 1 and 4. A bounded round makes a handful of requests, and a runaway one blows far past 40, so the gap between 4 and 40 leaves room for timing noise without hiding a loop. Next it posts the change notification from outside, with the default app name in the user info, and applies the same bounds to the requests made after that point. Last, it asks the installations for their current identifier through installationIDWithCompletion and waits until MSRIdentity holds the same one. That check guards against a fix that ends the loop simply by ignoring changes.

For the existing CollectionCase suite, I add a PrintTo so gtest shows a case by its what text instead of a byte dump. I also add a name generator that turns "turned off at run time" into TurnedOffAtRunTime. It keeps only alphanumeric characters and capitalizes the first character after any run of other characters. gtest allows only alphanumerics and underscores in parameter names, so dropping spaces and punctuation is required, not just cosmetic.

There are two edge cases in the generator. The character is cast to unsigned char before it goes to isalnum and toupper, which keeps negative char values out of those calls. Names must also stay unique, so two cases whose what strings differ only in punctuation or in the case of a word's first letter would collide; the current descriptions are distinct words, so that is fine for now. The refusing suite gets a simple generator that produces Status404 and Status401.

The new includes follow from this: cctype, ostream and string for the naming code, the installations headers for the service setup and the final identifier check, and the loopback server header.